On Linux, an external drive holding a vault can be unmounted in the middle of a hide, and the system gives no warning first. The failure path of the hide then keeps working by path. It deletes the run's output, tries to move the file back, asks the user where to put it, and removes the transfer journal. By then those paths point at whatever lies under the old mount point. When the vault's volume has gone away, the hide should stop touching anything by path and should not prompt the user. It should leave the journal on the drive so the run can be settled once the drive is back and the vault is loaded again.

Today `beginRun` fetches the item and the vault, then generates a temp URL inside the vault for the transfer file. If something fails, `undoHide` calls `removeRunOutput(protector)` and `moveItemFromTempFolderToOriginLocation`. When that move fails, the move routine hands the problem to the errors handler through `didFailMovingItemToOriginLocation`, which asks for a new location or an overwrite. Then `hide()` removes the transfer journal whenever the state is not `NotPutBack`. All of these steps work on paths built from `vaultPath()`. None of them checks that the path still names the same folder the run started with. After an unmount the path either resolves to nothing or resolves to the empty mount-point directory on the root filesystem.

My fix is to record the identity of the vault folder when the run begins. In `beginRun` I `lstat` the vault path and store `st_dev` and `st_ino`, plus a flag saying they are known. A const `vaultVolumeIsGone()` stats the path again. If `lstat` fails with `ENOENT` or `ENOTDIR`, or if the device or inode differs from the stored pair, the volume is gone. Comparing device and inode catches the case where the mount point directory is still there but now belongs to the parent filesystem, which a plain existence check would miss. The stored fields are written under `m_mutex`, so I read them under the same lock, because `vaultVolumeIsGone` may run on a different thread from `beginRun`. The check returns false whenever it cannot decide: the initial stat failed, there is no vault, or the error is something other than the two errnos above. In those cases the existing behaviour stays as it is.

The check is used in three places. `undoHide` checks it first. When the volume is gone it logs where the file stays and returns `Failed` instead of `NotPutBack`, so a run that keeps the journal is not also reported as a "not put back" case. Otherwise it returns the state it was given, and it touches nothing. The move-back loop checks it before asking the user. `hide()` keeps the journal when the volume is gone. The header needs the new method, with a comment explaining why nothing is done by path, and the three member fields. Recovering the run from the journal when the drive returns belongs to the vault loading code. The manager is now wired with an external vault monitor and a drive password prompt, but whether the journal is actually replayed on reload still needs a look.

A test should hide onto a temporary mount, or onto a directory swapped for another one with a different inode, during the run. It should then check that no output is removed, that the handler is never called, that the journal is still present, and that the result is `Failed`. A control run without the swap should still undo normally and remove the journal.